The exporter's skin clusters do not follow the layout we need. It merges a vertex's influences per bone, drops zero weights, and leaves weightless vertices unbound. The wanted rule is this. A vertex goes to its first bone's cluster with its first weight. It then goes to the cluster of each later influence whose bone differs from the first, with zeros and repeats kept. A later influence on the first bone adds nothing. In the written file, a point repeated within one cluster should appear once, with the summed weight, so that readers keeping one weight per point see the same skin. A zero weight on a bone without a joint should not fail the export. Separately, large fan-shaped caps should export in time proportional to their corners, not their square.

Today `vertexInfluences` walks a vertex's four influences and skips any whose weight is not positive or not finite. It folds repeats of a bone into one entry by summing their weights. A vertex with no weight ends up in no cluster. The test `ClustersGetOneEntryPerVertexAndBoneWithoutZeroWeights` pins that down: every entry is positive, and no vertex appears twice in a cluster. The new rule is different in shape. It builds `clusterEntries`, which always emits influence 0 as it is, weight 0 included. It then emits each of slots 1 to 3 unless that slot's bone equals slot 0's bone. Repeats of some other bone stay as separate entries, and zero weights stay. A consequence I have to accept is that a later weight on the first bone is dropped. In the test vertex with bone 1 at 0.5 and again at 0.2, only 0.5 reaches b1's cluster. A weightless vertex now lands in bone 0's cluster with weight 0.

Keeping repeats in the in-memory cluster would hurt the file. Blender keeps the last weight it reads for a point, so the b3 entries 0.25 and 0.25 for one vertex would become 0.25 instead of 0.5. I don't want to merge in the context, because then the in-memory clusters would no longer show the layout. Instead the scene writer's `skin` step merges each cluster as it writes Indexes and Weights. Each control point appears once, in first-come order, with its weights summed. I reuse a per-point slot table that I reset after each cluster, so the cost stays linear. Indices outside the mesh's control points pass through untouched, so the merge hides nothing the writer doesn't own.

Validation in `addModel` has to loosen too. Zero weights now travel with the entries, so a stray bone index such as 99 with weight 0 would suddenly fail an export that used to pass. An entry whose bone has no joint is therefore only an error when its weight is non-zero. With a zero weight it binds nothing and is left out. The remaining bad-index cases must still fail with their text and add nothing.

The tests need reworking along the same lines. The cluster test should compare the exact ordered entry lists per cluster: root gets three zeros for vertex 0, the 0.3 from vertex 2, and a zero from vertex 3. It should then build records at 7400 and check that the written clusters hold the summed forms. `WeightsAreTheModelsOwn` can no longer use bone 0 twice, because the second 63 would vanish. I switch that to bone 2 at 62, and add the zero entries on bone 0 for vertex 0 and the unbound vertex. The bind-pose test now gets bone 0 as an extra influenced joint. To keep twelve influenced joints I use eleven vertices on bones 5 to 15. The pose then holds the root, joints 0 to 15 and the mesh, 18 nodes.

The fan issue stands apart from skinning. A cap with many segments has one vertex shared by every triangle. Its edge lookups, and both smoothing passes that look each edge up again, probably scan that vertex's adjacency linearly, which makes the whole cost quadratic. I want a lookup whose probe count per corner stays bounded, counted through `m_nEdgeProbes` on the mesh. I'm pulling mesh filling into its own helper as part of tidying `addMeshNode`.

The fan test runs at 16000, 32000 and 65000 triangles, the last near the u16 index ceiling. It expects `2*triangles+1` edges, the closing edge found at index `2*triangles`, by-polygon smoothing with a single patch, and at most 8 probes per corner. Growth by corners rather than their square is what the bound really pins.